Videos that are stored sideways and marked to be rotated on playback, such as portrait phone clips, report their raw coded width and height as the frame size. They should report the size as displayed, with width and height swapped for quarter turns, so callers lay them out correctly.

Today videoFrameSizeOf opens the video stream, reads codecpar width and height, rejects non-positive values, and returns them unchanged. Those are the coded dimensions. A stream that carries a rotation hint, whether through display-matrix side data or a rotate tag, probably reports landscape dimensions even though it plays as portrait. Anything sizing a window or a surface from this result then gets the aspect ratio wrong. I will derive a display turn from the AVStream, most likely in a small shared helper, since the decoder or renderer will probably need the same rotation. Its turnedWidth and turnedHeight swap the two values only for 90° and 270° turns. That seems better than swapping inline here, because the rotation logic is kept in one place rather than duplicated.

Edge cases are no rotation data, a 180° turn (no swap), negative angles, and angles that are not multiples of 90. Those should probably snap to the nearest quarter turn or be ignored. The existing checks for non-positive size still run before the turn is applied. Tests should use a clip with a 90° display matrix and expect swapped dimensions, a 180° clip with unchanged dimensions, and a clip with no metadata that is unchanged.